If the application ends after setup has made the drive but before the person clicks "I've Saved It" on the Recovery Kit step, the kit is lost. That can happen through a quit, a crash or a closed window. The drive exists and runs, but the person never got its Recovery Kit, and the next run gives no way back to it. What I want is for the next run to remember that the kit is still owed. Setup should then open directly on the kit for that drive, with no way back to earlier steps. "I've Saved It" should clear that state.

Right now `finish()` runs a keys stage that saves the keys and then the settings through `m_deps.saveSettings`. Only after that does it go on to the recovery kit step, and `closeRecoveryKit()` moves to done and clears the passphrases. Nothing is stored to say the kit is still owed. The moment the settings are saved, the drive counts as made, so an ending before "I've Saved It" leaves a drive whose kit the person never saw. My plan has three parts. A `setRecoveryKitOwed` dependency records the mark. A new `owedRecoveryKit` field in `SetupDeps` is filled in by the app model. When that field and `existingSettings` are both present, the constructor calls `resumeAtOwedKit`.

The mark has to be set before the settings are saved, not after. Otherwise a quit between the two steps leaves settings without a mark. So I wrap `saveSettings` so that it calls `owe(true)` and then `save`, and pass the wrapper into the keys stage in place of the bare dependency. `closeRecoveryKit()` clears the mark once it reaches done. For resuming, I set `m_finishBegan` and `m_organised` so nothing earlier reruns and there is nothing to go back to. I also fill the storage fields from the kit's secrets and take the name and cache size from the settings. The login item needs care, because the earlier finish may never have reached starting the drive. If the settings say start at login, I call `markStarted()` so the finish asks for it as usual, and a refusal shows its note. If the settings say it is off, I leave it off with no note, since the person may have turned it off on purpose. Either way I set `m_started`, and the step becomes `recoveryKitStep(kit.code)`.

The tests should pin these down. The mark is true with zero settings saved yet, and false after one save once the kit is closed. For resuming, check the three login cases: login asked once with no note, asked once with the failure note, and not asked at all. The default for `setRecoveryKitOwed` should do nothing, so existing callers keep working. Whether the model rebuilds the kit from stored keys only once the drive shows still needs checking on its side.